The SSE2 horizontal resampling pass is slower than it needs to be. Each target pixel's taps are padded to a multiple of four, and taps whose rounded weight is zero are still multiplied. A reduction by 2, for example, runs four groups of four where three would do. The inner loop also rebuilds its weight pairs from the stored weights on every group, and unpacks pixels with a chain of SSE2 shuffles even on processors that could do it in one step. I want the horizontal pass faster, and the output pixels must stay exactly the same on every code path.

Today `PlanWeights` rounds each target pixel's kernel weights into `rounded` over `length` taps starting at `start`. With `groupsOfFour` it pads `length` up to a multiple of four, fills with zeros, and shifts `start` left by `before` wherever the padded span would pass `plan->width`. Taps at either end whose rounded weight came out zero are copied in like any other tap. The SSE2 loop then multiplies them, and each extra group of four costs two loads, the unpacking and two `_mm_madd_epi16` calls. The comment I am adding states the concrete case: a reduction by 2 keeps 12 of 14 taps, which is three groups instead of four.

So, for the axis across only (`inFours`), I trim the zero weights from both ends before padding. I advance `first` while `rounded[first]` is zero, then shrink `used` while the last tap is zero. Both loops stop at `used > 1`, so a pixel always keeps at least one tap, even in the degenerate nearest-pixel fallback. `start` moves forward by `first`. Padding, the `before` shift and the copy then work on `used` instead of `length`. `plan->lengths` and `plan->taps` come from the new `kept`, which is never larger than before. That means it still fits in the `stride` chosen earlier.

I don't trim down. There the rows in use have to move down in order, because each target pixel's first and last taps rise with it. Trimming a leading zero for one pixel but not the next could leave a later pixel starting above an earlier one, and that would break the ring of rows. The comment after the loop needs rewording: the claim about order holds only for the axis down now.

The second cost is the weight shuffles. At present `SumAcross` loads w0..w3 and uses `_mm_shuffle_epi32` to broadcast each pair on every iteration, for every row. The weights are the same for every row, so I lay them out once per plan in the form the multiply takes: each two taps side by side, repeated `kPairedSpread` times. After `PlanWeights` finishes an axis that has `groupsOfFour` set, it allocates `count * stride * kPairedSpread` values through a new `pairedOwner`. If that allocation fails it returns false, like the other allocations. It then fills the buffer with `PairWeights(plan->Weights(), plan->paired)`. `AxisWeights` and `Weights()` carry the new pointer. The loop across then loads its weights straight from that buffer and chooses between SSE2 and SSSE3 pixel pairing. The caller that dispatches to the SSSE3 path still needs a look to confirm it checks the processor at run time.

Edge cases to keep in mind. A trimmed pixel near the right edge still shifts left by `before`, and that shift uses the trimmed start, so the padded span stays inside the row. The nonzero weights still sum to `kOne`, because only zeros are dropped. The `paired` buffer is indexed by the same `stride` as `weights`, so a pixel with fewer taps only leaves unused room behind it.

Tests should pin down three things. First, the plain C++, SSE2 and SSSE3 paths give byte-identical rows for a spread of scale factors, including reductions by 2 and odd source widths. Second, the planned tap count across for a reduction by 2 is 12. Third, every planned start plus length stays within the source width. A check that the plan down is unchanged would show that the row order is still intact.